An incremental backup reads the job's catalogue whole into memory several times over. It keeps the decrypted text, then every parsed record, and then the incremental run's own lists built from them. With a large catalogue this takes a great deal of memory. The run should instead go through the catalogue record by record, never holding the whole file. Incremental selection, the cut-short check and the checksum-file verdict must all behave as they do now.

Today FetchCatalogue reads the decrypted catalogue whole with fs::readFile and keeps that text in CatalogueFetch::content. It parses the text into a full Catalogue of records. It then builds a vector of line digests from those records to let judgeSums decide whether the checksum file belongs. The incremental caller keeps the content only to check whether the last character is a newline. It then walks all the records twice: once in dropUnchanged and once to collect m_earlier's volume names and session stamps. So the catalogue sits in memory as text, as records, and as a hashed copy of the list.

I'll give FetchCatalogue an optional visit callback and run it over scanCatalogue, which reads the file piece by piece. With a visitor, each record goes to the caller and only the skipped lines stay in out.catalogue. Without one, records still collect as before, so other callers are unaffected. The content field becomes a cutShort flag taken from the scan. judgeSums still needs the digests, so I keep them. It only needs the raw text when no checksum line matches. In that case alone I reread the file, and I release the digests afterwards. A keepSums flag lets the checksum entries be dropped before the facts file is read.

In the caller, records have to be matched against the list as they stream in. The drops are applied only once the catalogue proves usable, so a failed or foreign fetch leaves the list untouched. A test should pin down several things: duplicate names with equal times are dropped once per record, in order; a file missing its final newline sets cutShort; and a foreign checksum file is still detected through the reread.